Long runs spend most of their time on games where nothing happens. Most games draw no bonus and end no attempt, yet each one still goes through its own yield, its own box updates and its own coin-figure bookkeeping. Rates and averages are also formatted into text at every attempt's end, even though nothing reads them until the screen refreshes. I want a run to get through such stretches much faster. Every computed value, every error and its figure, and everything the widgets show at each real yield must stay exactly as it is when games are played one at a time.

Today the display layer holds each box between yields either as text or as a plain number whose text is not written yet, marked by `holdsNumber`. The payout rate in Text4, the hit probabilities and the per-attempt averages are rates with two decimals. Their callers format them with `formatHash0Dot00` or `formatHashDot00` and hand over finished text, so every attempt's end pays for string formatting the screen may never show. Every game also counts down `yieldCountdown_` through its own yield, and raises each total by one on its own. Coin figures are worked out per game, unless the bonus counts still match the ones for which `coinsSafeThrough_` was last computed and the game count has not passed it.

The fix has two parts. First, the two-decimal values should be held as numbers too. I'll replace the boolean with a `Form` enum: text, number, `#0.00`, or `#.00`. `slotText` then writes whichever pattern applies, lazily. One subtlety matters. The lenient and strict reads may return the raw double only for `Form::number`. A rate held in a two-decimal form must be read through its formatted text, because the run would otherwise see an unrounded value that the one-by-one path never saw. For the same reason, `raiseByOne` folds only plain numbers, and a text box now counts as already holding a given text only when its form is text.

Second, the run needs a way to play a stretch of quiet games in one tight loop. I'd rather not teach the layer about games. Instead I'll expose small questions the loop can ask. `yieldsAtOnce` reports how many upcoming yields are sure to return at once: the countdown minus one while holding, and zero otherwise. `skipYields` consumes them. `foldableRaises` and `raiseBy` let one addition stand for many raises by one. This is only allowed when the held value is a whole number no larger than 2^53 − 2^31. Adding any int32 count to such a value stays exact, so the result equals adding one at a time. A fraction or a huge number typed in by the user gives zero, and the loop must fall back to single games. `appendHeldGridRow` builds the three-column history row directly into the pending cells. It resizes the cells before touching `pendingRows_` so an allocation failure leaves the held rows as they were, and uses `checkedAdd` for the row count. It returns false when the layer writes through or the grid has another column count.

The coin figures need restructuring. The bound is currently computed inside `showCoinFiguresNow` after a successful `get差枚`. I'll move it into `boundCoinFigures`. `showCoinFigures` then calls it, between yields and from the first game on, whenever the bonus counts differ from the bound ones, before deciding whether to keep only the counters. `coinFiguresCanWait` tells the loop how many more games it may run with the figures waiting. `CoinCounters` and `holdCoinFigures` become public so the loop can park the last game's counters.

There is an edge in the error path. Today `showCoinFiguresNow` clears `coinsPending_` first and then may throw, which drops the waiting figures of the game before. Now it settles them before rethrowing, so the boxes keep the previous game's figures. It clears the flag only after success.

Other parts must change with this. The attempt code switches to `setTwoDecimals` and `setNumber`, and gains a play/finish split that the fast loop can reuse. Tests should compare runs played through the fast path with runs played one game at a time, seeded identically. They should also cover user actions landing mid-stretch: typing numbers or letters, chk, Stop, closing the window, Stop-and-Start, and typing fraction or huge counts into every mode's game count so folding is refused.